Reading a stored window layout trusts the layout text completely. If a layout file holds thousands of split lines, or nests splits very deeply, the reader builds every one of them. That yields windows too small to show a pixel, and the cost in time and memory has no bound. A single huge line is also read whole into memory. The wanted behaviour is that loading a layout stays bounded in depth, in window count and in line length. Anything beyond what a user could plausibly have split should be read past rather than built, and the rest of the layout should still load sensibly.

Today `CanvasViews::readLayout` reads lines with `std::getline`. For each split line it calls `splitActiveWindow`, pushes the new second child onto `pending`, and keeps filling. For a leaf line it assigns a diagram if one matches, then pops the next pending node. The loop ends when `pending` is empty. No limit applies anywhere. Any number of splits becomes real windows, at any depth. A line of unbounded length is also buffered in full before the regex even runs.

I'll cap the layout at a depth of 32 and at 1024 windows. A small helper counts parent links to get the depth of `activeNode_`, and a counter starts at 1 for the root window. When a split would cross either limit, I don't build it. I set a `skipping` count to 2, for the two children that split still owes. While `skipping` is above zero, a leaf line decrements it and a split line increments it. Nothing is built, so the active window keeps its contents. When the count reaches zero, the skipped subtree is closed. I then set `toFill` to false, as if a leaf had filled the active window, so the next pending node is activated. The end condition must also require `skipping == 0`; otherwise the loop would stop while the skipped subtree's lines are still unread.

Counting is better than just stopping at the limit. Stopping would leave the stream inside the subtree, and the lines after it would fill the wrong windows. Counting consumes exactly the skipped subtree's lines, so the rest of the layout's structure still lines up. Lines that are neither leaf nor split don't change the count, which matches how the normal path ignores them. For line length I switch to `readBoundedLine`. It turns an overlong line into a lone NUL that neither pattern accepts, so such a line is simply skipped. `TextLines.h` must be included.

Tests should cover several cases. A layout nested deeper than the limit should load without error and stop at depth 32. A flat layout with more than 1024 splits should produce no more than 1024 windows. Leaves after a skipped subtree should still land in the right windows. A stream that ends inside a skipped subtree should end reading cleanly and still activate the leftmost leaf.